Importing the older program's sites misses config files whenever the "Configs" folder beside the sites database is spelled in a different case, such as "CONFIGS" after a copy from Windows. Several spellings of that folder can also exist side by side, and the file may lie in any one of them. The lookup should ignore case in folder names as well as file names, search every spelling of a folder, and prefer the exact spelling where a file name has more than one match.

Today `find_case_insensitive` only matches the last name in a folder the caller already knows, and it returns "" when there is no match. The importer builds the older folder by joining the database folder with a literal "Configs", so a folder called "CONFIGS" or "configs" is never found. Startup checks for QDsys.cfg in `configs_dir` rather than in a Configs folder under the program folder. I'll declare `find_path_case_insensitive(folder, relative)` beside the existing function. It matches each part of the relative path without regard to case and goes back to try another spelling of a folder when the file isn't under the first one, so an empty "Configs" next to a full "CONFIGS" does not hide the file. The existing function's comment should say that an exact spelling comes first when several match.

Callers then pass "Configs/QDsys.cfg" relative to the folder of the database or program. A test should create "Configs", "CONFIGS" and "older/configs" and check several things: a file is found only in the second spelling, lookups work for a nested path and for a bare folder, the exact spelling wins, a missing file gives "", and "../" or a leading "/" gives "".